The grow settings store the normal-angle threshold in degrees (`alpha_deg`), but everything that uses it needs radians. Each caller has to convert it through a helper, and the Python binding does the same. I want the record to hold the angle in radians while users keep passing and seeing `alpha_deg` in degrees. Reported values and defaults should still come back in degrees. A dictionary that leaves the key out should keep the default. This stops stray conversions and unit mix-ups from spreading.

Today a `SettingField` pairs a key with a member and a clamp, plus an optional alias. `read_record` does `dict_get` straight into the member, and `values_of` and `fields_of` report the member as it is. So a member always holds exactly what its key gives. GrowParams therefore keeps `alpha_deg` in degrees, and every consumer calls `alpha_radians(p)`. That includes the tests and the `tamsel_alpha_radians` binding. The cause is that the table can't express "read in these units, hold in those".

I'm adding a pair of function pointers to the field: to_member and to_key, both null by default. A new builder, `converted_setting_field`, sets them. A `key_value` helper gives the member in key units, so the binding's `values_of` and the `default` entry in `fields_of` report degrees. The other option is converting after reading, in `parse_grow_params`. That would leave the reported defaults and values in radians, or need special cases in the binding. Keeping the conversion in the table keeps reading and reporting symmetric. Existing builders pass an empty `{}` for units, so nothing else changes.

Edge cases matter here. When the key is absent, the member's default must stay as it is and must not be run through to_member. So `read_record` converts only when `d.dict.contains(key)`. The default is written directly in radians, 0.4712389f for 27°. The clamp runs afterwards on the member, so any clamp added later would be in radians. A test should pin down several things. An explicit `alpha_deg` should yield `radians_of_degrees` of it. Omitting the key should keep the radian default. Reported values and defaults should round-trip to about 27 degrees, allowing for float error. `tamsel_alpha_radians` should return `.alpha`. The acceptance tests switch to `std::cos(p.alpha)`.